The main form benchmark times the load to a filled, sorted list and a header-click re-sort, at 300, 3000 and 32767 items. It does not time the Select/Deselect all checkbox. On a large list, toggling every item may be slow, and nothing would catch it. I want that click measured per item at the same sizes, so a cost that grows with list length shows up.

The benchmark builds a stored desktop of n items through storedDesktop and wraps it in a Loaded run. It constructs mainform::UserformObj from the run's services, state, exports and progress, then calls Form_Load. Each case reports through bench::perItem, so the per-item figure should stay nearly flat as n grows. The Select/Deselect all box has no coverage. I'll add a third case built the same way as the header-click one. After Form_Load, it looks up the checkbox by its object name, Check1, using findChild, and calls click() inside the timing loop. Each iteration alternates between selecting all and deselecting all, so the average covers both directions. Driving the real widget exercises whatever slots the form connects, which a direct call to some internal select routine would skip.

If the box can't be found, for example because it was renamed, the case reports SkipWithError. That gives a visible failure rather than a null dereference or a silently empty timing. Using findChild on QCheckBox needs that include. I'll register the case with the same three sizes and millisecond unit as the header-click case, and update the header comment to name Select/Deselect all. The benchmark has to keep running headless, like the others.